KWY_PlayVideo sends its start request to the platform before checking whether a stream is still running, and two starts can both send requests. This leaves platform-side streams that nothing ever connects to or stops. A refused start should fail with -1 before any request is sent, and the header comment should say so.

Today KWY_PlayVideo calls StartStream first. Only afterwards, under streamMutex, does it check s.stream.started() and return -1. By then the platform has already started a stream that we never connect to or stop. Two concurrent starts are refused only after both have sent: both send requests, and only one can own the stream. Taking streamMutex around the whole start would block stops, and the design wants a stop to wait on the start's lock only. Instead I add an atomic `starting` flag, claimed with exchange so a second start returns -1 at once. A scope guard clears it on every return path. I also move the started() check ahead of StartStream.

This works because only the holder of `starting` can start a stream, so none can appear between the check and connecting. The header comment on KWY_PlayVideo needs to say that -1 comes before any request is sent, and that it also covers another start being in progress. A test should check that a start during a running stream, or during another start, returns -1 without calling StartStream. It should also check that the flag clears on every exit, including the removed-stream and error returns.